The navigation header's doc comments still point at old form handler names such as `SpeedButton5Click`, `SpeedButton6Click` and `SpeedButton7Click`. They should point at the names the main window uses now, so a reader can find the matching handler. The header also includes `Outcome.h` by a bare path and should use its path under `common/`.

`DrawNavigation` exposes `search`, `stepBack` and `stepForward`. Each has a doc comment that names the window handler it serves, and those names are still `SpeedButton5Click`, `SpeedButton6Click` and `SpeedButton7Click`. The main window now calls its handlers `searchDraw`, `stepBack` and `stepForward`, and the comments in `HistoryWalk` and `DrawNavigator` are being brought in line the same way. I'll rewrite only the names in the backticks. The behaviour each comment describes stays word for word: the "First read the data of draws" failure, the first and last draw staying put, and the window rule applied before a forward step.

The `#include "Outcome.h"` becomes `common/Outcome.h`, to match the other includes written by directory such as `common/Clock.h`. It is probably worth checking that no other file still includes it by the bare name. Nothing here changes behaviour, so no new test is needed. A build confirms the include path resolves, and the existing navigation tests should pass unchanged.